Saving an index can currently overwrite the very result file that the index describes. In the evaluation window this happens with "save index". In permutation mode it happens with "save index as". If the chosen path is that result file, the data is replaced by the index and is lost.

That save should be refused instead. The user should get the usual "Hinweis" notice naming the file, and nothing in the folder should change. The evaluation window should stay open. This matters because the result file is often the only copy of a long run.

Today the check for save targets only compares the outputs of one save with each other. `ausgabenGetrennt` reports false when the save writes nothing, or when one output would overwrite or delete another right after it was written. An index save has a single output, the index file itself. So that check has nothing to compare, and it passes even when the target is the result file the index points into. Those result files are inputs of the save, not outputs, which is why they never enter the comparison. That is the cause: the save does not know which files it must not touch.

I want a small helper next to `ausgabenGetrennt`. It takes the save's target, a list of the other paths, and an `art` that says what those files are for the notice. For each path it asks `ausgabenGetrennt` whether `{ziel, {pfad, art}}` are separate, and it stops at the first clash. This reuses the same path comparison and the same notice machinery rather than building a second one. I considered simply adding the result files to the output vector. That would misdescribe them as things being written, and the notice would talk about outputs overwriting each other, which is not what happens here. Empty paths are skipped, because an evaluation or series may not have every result file set, and an empty path must not count as a clash.

The evaluation window's index save and the permutation mode's "save index as" then need to call this helper with the result files their index names. They should bail out before writing anything when it returns false. The notice texts for this case probably need entries 1769 and 1770 in the message table, formatted through 1760 like the other refusals. I still need to look at whether anything else, such as a plain "save index" in permutation mode, takes the same path.

There is one subtlety in the evaluation case. Opening a result file there creates temporary working files, and a refused save should leave the folder as a cancel would. So after the refusal, the `tmp` files may be gone, and the comparison should ignore them.

For the tests, I extend the existing "run and script write only their files" test rather than starting a new fixture. The script teardown and the restoring of the working directory move to the end. A tiny script with `ERG=W` and no output window writes `erg.bin`. I then close the script and switch to evaluation mode. I answer yes to the network going away, open `erg.bin`, and decline the follow-up offers. I assert that no box or choice answers are left over, so the setup is clean. Then I save the index onto `erg.bin`. The test should pin down the exact notice text with that path, that the evaluation window still exists, and that the folder is unchanged apart from the vanished `tmp` files.

In the permutation test, after the legitimate `serie.inx` write, a "save index as" onto `serie.bin` must show the same notice with `serie.bin` and change no file at all. Both checks compare against the new message entries, so a wrong index in the table would show up at once.